The runner's `--trigger` option accepts any text. `toInt()` turns garbage, signs or overlong numbers into 0 or some other trigger without complaint, so a mistyped trigger quietly runs the task for the wrong trigger. The runner should refuse a value that is not a plain trigger number and say why. It also needs a way to be started for a logon run.

Today the argument loop reads `--trigger` and stores `args[++i].toInt()` in `request.Trigger`. `toInt()` returns 0 on failure, so "abc", "" or "-1" become trigger 0 or a negative index, and the runner never says anything. I want digits only, at least one, and at most 9 of them, so the value always fits in an int. `std::all_of` over the QChars checks each is in '0'–'9', which also rules out signs, whitespace and non-ASCII digits that a looser check might let through. On failure I write a message to `err` with `TryFormat` and the translated text, quoting the value, then return `rcUsage`. That needs `core/format.h` and `<algorithm>`.

The same loop also gets `--logon`, which sets `request.AtLogon`. The runner side uses it to decide due-ness from the task's startup triggers, apart from hand starts. Tests should pin down that a non-digit, empty, signed or ten-digit `--trigger` value exits with `rcUsage` and prints the message, while a valid number still runs.